The filter test for the common dialogs says a filter becomes NUL-separated text ending in a double NUL, but its expected strings end in three NULs. The lengths given to the expected values count the string literal's own hidden terminator as well, so the test demands one NUL too many. Either it fails against correct output or it lets an extra NUL pass unnoticed. The expectations should match the stated format exactly: pairs separated by single NULs and one double NUL at the end. The file should also follow the project's include order and formatting.

The parameterised suite CommonDialogFilterTest turns a bar-separated filter into what the Windows common dialogs expect. Bars become NULs and a double NUL ends the block, as the test name BarsBecomeNulsWithADoubleNulAtTheEnd says. Because the expected values contain embedded NULs, each is built as AnsiString(literal, length), and the length is what decides how much of the literal counts. For the one_pair case the expected length is 26, and for two_pairs it is 20.

I count the characters. "XML files (*.xml)" is 17. A NUL, then "*.xml", takes it to 23, and the two closing NULs make 25. So 26 reaches past the written text and takes in the literal's implicit terminator, giving three trailing NULs. The two_pairs literal "XML\0*.xml\0All\0*.*\0\0" is 19 characters, so 20 makes the same mistake. Both expectations demand a triple NUL, which contradicts the test's own name. They should be 25 and 19. The empty case expects an empty string and has no length argument, so it is unaffected.

There is a second possible fix the code itself points to. I could drop the explicit length and write the expected values some other way, or change the production code to emit whatever the test wants. I keep the explicit-length form, because it is the only simple way to hold embedded NULs in an AnsiString, and the count just has to be right. Bending the filter conversion to add a third NUL would be wrong, because the dialog format is pairs followed by a double NUL. I have not confirmed here what the conversion emits today, so I still need to run the suite after correcting the counts. If it then fails, the conversion itself needs a look.

Edge cases are worth keeping in mind, though the empty case stays unchanged: an empty filter maps to an empty string, not to a lone double NUL. A filter with a trailing bar or an odd number of parts is not covered here. I leave that alone rather than invent behaviour the conversion may not have. The point of the corrected expectations is that a comparison on AnsiString checks the full length. An off-by-one in the trailing NULs, in either direction, is therefore caught rather than hidden by C-string comparison stopping at the first NUL.

While I am in the file, I move "framework/win/Dialogs.h" to the top, ahead of gtest, separated by a blank line. This follows the convention of including the header under test first, so it is checked for standing on its own. The other framework includes stay in their group. I also let the formatter rewrap the two INSTANTIATE_TEST_SUITE_P calls to the wider column limit. The option-flag table keeps the same fourteen OptionCase pairs, just packed more densely, and the filter cases keep their labels and inputs. The same formatting pass probably touches the registry writer's HrCheck call as well. That file's clang-format off comment is being split so the directive stands on its own line, but it needs nothing from this test.

What the test must pin down after this is exact: one_pair expects 25 bytes ending in exactly two NULs, and two_pairs expects 19 bytes with single NULs between the four parts and two at the end. The label-based name generator stays as it is, so the failing case, if any, is reported as one_pair, two_pairs or empty.